A TIFF of a few hundred bytes can announce a huge picture, and the decoder allocates the whole image, and for the libtiff RGBA path a full raster too, before it learns that the strips or tiles hold far too little data to fill it. The file then fails anyway, but only after the process has grabbed enormous memory or been killed. The same happens with absurd samples-per-pixel counts, or with files the RGBA reader cannot handle at all. Such files should be refused up front with a clear decode error. Honest files, compressed or not, must still decode.

Today decode_tiff checks the sample format and then either hands off to read_stored, when stored_layout matches, or falls through to libtiff's RGBA reader. That path calls Image::make for width by height RGBA8 and sizes a std::vector raster of the same count, and only then asks libtiff to read. Nothing compares the announced size with what the file can deliver. A tiny file naming the largest dimensions allowed therefore costs the full allocation before libtiff reports missing data. On the RGBA path, libtiff also reports that it cannot handle a photometric or bit depth only at that point.

Capping width and height outright would refuse large legitimate scans, so I want a check tied to the bytes actually present. For each compression I can bound how many bytes one stored byte decodes to, using the densest coding the format allows. None is 1. PackBits is 64, since two bytes repeat one byte 128 times. LZW is 2560, from a 12-bit code for at most 3840 bytes. Deflate, under both tag values, is 1032, from a 258-byte match in two bits. Zstd and LZMA get 32768 and 8192. For each strip or tile I take its byte count, cut at the end of the file, skip any offset at or past the file size, multiply by the bound, and sum. The file is refused if the total falls short of what libtiff will ask for. That demand is tiles times TIFFTileSize64 for tiled files, and TIFFVStripSize64 over the whole height for strips, multiplied by samples per pixel when the planar configuration is separate. An overflow in the tile product counts as refusal. The loop stops as soon as the total covers the demand, so files with many strips cost little.

Some codings cannot be bounded this way. JPEG and the fax codings may end a strip early and leave the rest blank, the log codings decode to a size the reader chooses, and WebP or LERC can code a blank picture of any size in a few bytes. For these expansion_bound returns 0 and the check passes. Refusing them would break valid files, and they stay on the old behaviour.

Samples per pixel needs its own limit. The RGBA reader keeps at most four colour samples and one alpha and decodes the rest only to drop them. A huge count also inflates the strip-size demand. I cap it at 1024, well above the few hundred bands hyperspectral files carry, and check it before the data check. For the RGBA path I call TIFFRGBAImageOK with a buffer for its reason before allocating, and return that reason as the error.

The test side needs a few pieces. The TIFF writer helper has to support several rows per strip, so the multi-strip sum is covered, which means each strip is written through TIFFComputeStrip. Lying files can't come from libtiff, so I need a hand builder for a directory with chosen fields and data. zlib is probably needed to make deflate streams by hand. To show the refusal happens before allocation, a forked child with a capped address space, answer_within_memory, should run the decode and return its answer. The thread-limit helper can share the capping code.

Tests should pin down four things. A small file claiming a huge uncompressed or deflate picture is refused with the "data too short" error inside a tight memory cap. Honest multi-strip, tiled and planar files still decode. A file with more than 1024 samples is refused. An unsupported RGBA-path file fails with libtiff's reason rather than after allocating.